When a restore is cancelled during an Update Binary, the report only says the write failed with "The action was cancelled". That write may still have reached the card, and the user isn't told. The report should say so, and it should say to Read All to check. Today a separate box appears just for this, and it should go.

RestoreReport builds its text from the failing chunk. It gives the stage, the offset, Described(failure.cause, hint) and the hint, then counts how many bytes before the failure were written and verified. A PC/SC cancel is treated like any other error. But a cancel means the user stopped waiting, not that the card refused the command. An Update Binary that was already sent may have landed. So the claim that the card's state from that offset on is unknown is true, but the report gives no reason and no next step. The GUI probably covers this with a second message box, and that box goes away once the report itself carries the warning.

I will add one sentence only when failure.stage is ChunkFailure::Stage::Write and failure.cause.code equals pcsc::kCancelled. To reach that constant I need card/PcscConstants.h. A cancel during the verify read changes nothing on the card, so it gets no extra sentence. The GUI test should expect a single box, and that box should hold the new sentence placed between the hint and the "bytes before it were written" clause.